Today a server is tied to a local SQLite file, its own secret file in the data folder, and in-memory counters. That rules out running several instances of one studio behind nginx on a shared PostgreSQL. Such instances should behave as a single server. A transfer created on one must be listed and served by the others, and a password cookie issued by one must be accepted by another. Wrong-password guesses spread across instances must be slowed down as one stream, and a visitor's page view must count once per window whichever instance served it. A lone server must keep working exactly as now.

Right now ServeurTransferts::creer creates the data folder, reads or creates the secret with crypto::lireOuCreerSecret from a "secret" file inside it, gets the API key, and opens Base::ouvrir on transferts.sqlite3 with the configured wait time. It then builds the Contexte with a default-constructed FiltreVues and a FreinTentatives that only takes the wait time. Everything that must agree between processes is local: the signing secret, the database file, the view-dedup map and the brake on password attempts. Two instances behind a proxy would therefore sign cookies with different secrets and count views and guesses separately.

I'm replacing the direct Base::ouvrir call with ouvrirStockage(configuration), which returns a Stockage. The Contexte holds a unique_ptr<Stockage> now. A Stockage may expose an EtatPartage through etatPartage(). It does only when backed by PostgreSQL, probably, and a non-empty configuration.base is the marker for that. When the state is shared, the secret has to come from the database. I call etat->secretPartage with a freshly generated crypto::aleatoireHex(32) so the first instance to arrive seeds it and later ones read the stored value. That means I must not create or read the local secret file in that case. So when configuration.base is set I start from an empty crypto::Secret inside the same expected type, to keep the error path uniform, and overwrite its valeur with the common one. If secretPartage fails, creer returns the error rather than starting with a divergent secret.

The same EtatPartage pointer goes into FiltreVues(etat) and FreinTentatives(attente, etat). When it is null, both keep their in-process behaviour, so a lone SQLite server is unchanged. Ordering matters: the API key is still read before the storage is opened, and the storage is opened before the arbre and the Contexte are built. I also rewrap the long Content-Security-Policy call for line length; its text stays identical.

For tests, every API and page test should run on both engines. A dedicated test should start two servers on one PostgreSQL schema and check four things. A transfer created on one is listed on the other. A wrong guess on one gets 429 on the other. A cookie from one opens a file on the other. Views from both count once. Under a proxy, load spread across both instances must return 200 throughout.